When the user switches the interface language at runtime, the capacity page and the run journal keep showing their texts in the old language. Everything else on the main dialog updates at once. These two pages should follow the language switch immediately, like the rest of the dialog.

MainDialog::relabel is the single place the dialog re-applies translated text after a language change. It already refreshes the access hint, and it re-sends the run state to the dashboard so the Run button's tool tip stays correct. The capacity page and the run journal are now built in the constructor and held in the capacityPage and runJournal members. They set their own labels and buttons outside the designer form, so retranslateUi never reaches them.

I prefer calling each one's relabel from here over having each page listen for language events itself. That keeps one ordered retranslation path, and it matches how accessHint is handled. This file needs the CapacityPage and RunJournal headers, because the header only forward-declares them. The order matters: relabel runs after retranslateUi, so the pages' texts aren't overwritten afterwards. I should check whether relabel can be reached before the constructor builds these objects, because both pointers start as nullptr.

A test should switch languages and check that both pages show translated text.